Resolving many object identifiers into live objects currently means calling existingObject once per id, and each call can hit the store on its own. I want a batch lookup: it loads the objects that still exist with one query, keeps the caller's order, and quietly skips the ones that are gone. The fetched-results model also needs to reach the context's chunked loading.

Right now StoreContext has existingObject for a single ObjectId. It returns ObjectNotFound once the object is gone. Any caller holding a list of ids has to loop over it, which costs one store round trip per id not yet in the context. I'll add existingObjects, which takes a list of ids and returns a StoreResult of a list. It preserves the order of the ids and omits missing objects rather than failing the whole call. That way a caller doesn't have to sort out partial failures.

For loading, mergeChanges already groups objects by entity and calls loadScalars in slices of 500. I'll lift that loop into loadInChunks so mergeChanges, the new batch lookup and FetchedResultsModel can all share it. FetchedResultsModel gets friend access for this. I also need to check whether "one query" still holds when the ids exceed a chunk, or span several entities, since loadInChunks issues one loadScalars per entity per chunk.

Tests should cover:
- result order matches input order,
- deleted ids are dropped,
- ids across two entities,
- a list larger than 500.